Several project test files each carry their own copy of the same scaffolding. Each defines its own Le32 helper, and each fixture repeats the same steps: move into a temporary folder and back, reset the data version, and clear recorded boxes. Each also has its own save-at-version and truncation loops. The copies drift and make new record tests tedious to write. The wanted outcome is one shared record-test base that these tests use, with unchanged behaviour.

Right now the stage file fixture does all of this setup and teardown by hand. It saves the previous current path, changes into a TempDir named "stage_files", calls SetDataVersion(kDataVersion, 0) and ClearRecordedBoxes, and undoes all of that in TearDown. Its stage-writing helper switches the data version, saves, checks that the result is 1, switches back, and reads the bytes. The database, database-records and ed_data tests repeat the same pattern, each with its own Le32. My plan is a shared RecordTest base that takes the temp folder name and owns the version and box resets. It will also provide a SaveFileAt helper and an every-cut truncation check. Separately, a small CurrentFolder guard will handle changing folders, so fixtures that are not record tests, such as the default-data one, can use it too.

Stage files keep their own SetUp so they can create data/stgx and data/work. That must run after RecordTest::SetUp and after the folder switch. The CurrentFolder member is declared in the derived fixture, so it is built before SetUp runs. Because it restores the folder when it is destroyed, TearDown no longer has to do that. Order matters here: the guard relies on dir_ from the base already existing, which holds because base members are built first. Each fixture's tests should still pass unchanged. That shows the stage bytes saved at an older version, the version resets, and the folder restore all behave as before, with no leftover state between tests.